In the city table, the "Jump to" text only clears when a non-editing key is pressed at the bar. If the bar moves some other way, such as a move within the page, the typed text stays on screen and no longer matches where the bar is. Any bar move should clear the text.

Right now keyAtBar handles the clearing. If the key isn't a locatorKey and typed_ is non-zero, it zeroes typed_, fills jumpText with spaces and redisplays kJumpField. That covers keystrokes only. A bar move that doesn't arrive through keyAtBar, probably a move within the current page, leaves stale locator text behind. The RecordList base seems to offer followsBarMoves and barMoved hooks for this. It probably only calls barMoved when followsBarMoves returns true, so the table isn't bothered on every move. That still needs a check in the base class.

I'll pull the clearing into a forgetJump helper that returns early when typed_ is 0. Both keyAtBar and barMoved can then share it. followsBarMoves returns typed_ != 0, so moves are only reported back while there is text to clear. One edge case matters. If the base calls barMoved for a move caused by the locator's own jump, the typed text would be wiped mid-search. I need to confirm that the jump path avoids this. A test should type a prefix, move the bar within the page, and check that the field is blank. It should also confirm that typing more locator characters keeps the text.